The `modelsNeeded` message builder is hard to read. Its `if` has no braces, and two of its lines run long. The NIBVAL-to-string conversion is written out three times, once for each field. The function should be tidied so that each statement reads cleanly and the repetition is gone. The message text it returns must stay exactly the same.

Right now `modelsNeeded` starts with "codes 1 to N". For `ForceLoad::kCurrent` it adds the NSMB mean-curve code, the tanker's name and "with its \"Mean\" curve". It then returns one long concatenation that calls `std::to_string(NIBVAL(word, n, unit))` separately for fields 1, 2 and 3. The unbraced multi-line `if` is easy to misread when someone edits it. The three repeated calls make the return line long and noisy.

I'll put braces around the `kCurrent` branch and re-wrap it. I'll also add a small local lambda, `field`, that captures `word` and `unit` and formats one nibble, then call it for 1, 2 and 3. A separate helper function would mean passing `word` and `unit` around for something used in one place only, so the local lambda is lighter. This is purely a refactor, and the literals, separators and order must not change. A test should build the message for `kCurrent` and for one other load, with a word whose three nibbles differ. It should assert the full string, so that field order and the "or ... Mean curve" clause are pinned down exactly.